When an operator changes a link, the command reports how many running instances have picked the change up. Today that report only appears when the store is the SQL-backed one, because the command checks the store's concrete type and queries the database directly. Any other store gives no answer. The command should ask the store through its ordinary interface instead, so that any store can answer, or decline to answer, on its own terms.

Right now `acknowledgedBy` does a `dynamic_cast` to `SqlLinkStore`, takes its `connection()`, and calls the `ClusterFeed` free functions `newestChangeOf` and `acknowledgements` with that database handle. So the command depends on the store's concrete type, and on the feed header under store/. I'm moving both queries onto `LinkStore` as virtuals. The base versions return nullopt, which matches what the command does today when the cast fails: it returns an empty string. `SqlLinkStore` overrides them with the same SQL. `Acknowledgements` moves next to the store types so the interface can name it. I could keep the cast and just tidy up the includes, but that still leaks the SQL type into operator code.

The liveness cutoff changes shape. The old function took `nowMs` and subtracted `InstanceLiveMs` inside. Now the caller passes `liveSinceMs`, so the command has to do the subtraction itself. I need to confirm that `InstanceLiveMs` can be reached from the cluster header it will include. The early return when the change is missing or zero, the `WaitMs` deadline, and the polling loop stay as they are. A test should check three things. A store without a log gives an empty string. A SQL store counts only instances whose heartbeat is after the cutoff. The loop stops once `acknowledged` reaches `live`.